The check report's headline ends with a line about orphan files, worded as "N files that no document names, B bytes." This reads differently from the per-kind lines above it. The line should lead with the kind's own wording, then the count and total bytes, so the summary reads consistently.

In Headline, the per-kind lines put the title first and the count after it, like "  File that no document names: 2". The closing orphan sentence does the opposite. It starts with the count, then the phrase, then the byte total. In a report that is read and copied, this stands out. I want the sentence to read "Files that no document names: 2, 10 bytes in all." It keeps the plural form, leads with the phrase the way the per-kind lines do, and says outright that the bytes are a total. The condition stays the same: the line appears only when Count(FindingKind::OrphanFile) is above zero. It still uses orphanBytes.

I am not reusing kKinds' title for this sentence. That title is singular and belongs to the count lines. The library-check test should look for the exact new string in the fixture that has two orphans totalling 10 bytes. The dialog's counts table now lists only the kinds that were found, and its tests change to match. That work sits apart from this wording.